When the Chromium engine is chosen, the main window always starts its own Chromium. A user who already runs Chromium with a debugging port cannot point the program at it. Let the stored settings (group "Browser", key "DevTools", HOST:PORT or ws://...) name that Chromium so it is attached to instead.

Today the main window builds its SelectableBrowser from the stored engine alone. The backend factory builds a bare ChromiumBrowser with no settings, so there is no way to hand it an address. What's missing is a way to read the debugging address from QSettings and carry it into the Chromium backend. I'll read it in the main window next to the engine through a storedDevToolsAddress helper. It returns nothing when the value is empty or does not parse as a DevToolsAddress, and trims whitespace first. I keep the address on SelectableBrowser because the engine can change while the program runs. The backend factory then becomes a const member and can fill ChromiumSettings.address from it on every rebuild, instead of the address living in a global.

The constructor's new parameter defaults to nullopt, so other callers keep building a browser that starts its own Chromium. The builtin path is untouched. Tests should pin down the settings reading: an empty key, whitespace only, garbage, HOST:PORT and ws:// forms. They should also check that Chromium with no stored address still starts its own program.